The sync tool is gaining an interactive confirmation step before it acts. The hostile-condition tests run it non-interactively with no one at the terminal, so they would stall or fail on that prompt. These tests need to keep exercising unattended disk-to-usb runs, and explicitly accept the run up front the way a scripted user would.

Every hostile test launches the sync program through testsupport::runProcess with a 240-second limit. The arguments come from the shared Sides::args() helper, from a local sync() in ManyThousandFilesInOneFolder, and from an inline args vector in FilesGrowingOrVanishingWhileTheRunReadsThem. Today they pass only --disk, --usb, --mode disk-to-usb, sometimes --same-newer and --target-only, and --no-progress. If the program now asks for confirmation before changing the target, these children probably read an empty or closed stdin. They would then either hang until the timeout or cancel, and the assertions would test a cancelled run rather than the hostile scenario.

Each of the three argument lists needs "--yes" appended. Leaving the prompt in and feeding "y" on stdin would tie the tests to the prompt text and to how runProcess handles input, so a flag is more robust. I still need to check that --yes is the exact flag name the program accepts. I also need to search other test files for direct invocations that lack it. These tests should keep asserting on the real copy results; a run that stops at the prompt must not pass quietly.